The cross-tool tar compatibility tests run a long list of foreign archivers (GNU tar, bsdtar, busybox, Python tarfile) in many format variants, and several of them overlap heavily. Trim the matrix to a representative set so the suite runs faster and is cheaper to maintain, while still covering each external tool and the distinctive cases.

kForeignWriters drives a test that creates archives with external tools and checks that our reader handles them. Today it lists GNU tar in several formats, bsdtar in ustar, pax, paxr, gnutar and v7 plus a folder-dot variant, busybox with explicit files and with ".", and Python tarfile in USTAR, GNU and PAX. Many of these probably produce archives our reader handles the same way. The GNU tar entries already cover v7, posix and the folder-dot form, and likely ustar and gnu as well. The bsdtar format variants, busybox's "." form, and Python's USTAR and GNU formats add run time and more tool-version churn without much new coverage.

I'll keep one or two representatives per tool: bsdtar_pax and bsdtar_folder_dot, plain busybox, and python_pax, which matters because its pax_headers produce a global header. I'll remove the other bsdtar formats, busybox_folder_dot, python_ustar and python_gnu. Each surviving entry should still be skipped when its tool is missing. The test should still pass for every remaining writer. Anything that looks up writers by name, such as expectations or skip lists, probably needs checking for references to the removed names.